The test suites each carry their own copies of the same shell fakes: a send-after-load option, a device list, a file chooser, a settings store, and a MIDI host pulled from different headers. These copies have drifted apart. For example, settings writes are recorded as flat "xpos=60" strings, without the key's full name or its integer value. I want one shared set of fakes so every test checks the same recorded behaviour.

Today the control panel dialog test includes the MIDI host fake from a UI header, and it asserts that the last two settings writes are the strings "xpos=60" and "ypos=75". Other suites define local versions of the same things. There is a `Ticked` option, a `RecordingDeviceList`, a `ScriptedChooser` with one shared answer, and a `FakeSettings` that comes from a port header. Since each copy records differently, a test cannot show which settings key was written or what integer went with it.

I'll gather these into one support header of shell fakes and switch every test to it. The settings fake records writes as key/value pairs with full keys such as "zr70/xpos", so the move test in this file compares against `std::make_pair(std::string("zr70/xpos"), 60)` and the matching ypos pair, 75. The order matters: x is written before y, and that order is what the test should pin down. The shared chooser has separate load and save answers, so the preset tests set both through a small helper. Wherever tests used `names`, the device list field becomes `entries`.